When several messages go to the same recipient within the same millisecond, the duplicate-stamp retry gives each one a unique stamp. However, the stamps no longer reliably follow the order in which the messages were sent: a later message can end up with an earlier stamp than one sent before it. Recipients sort mail by this stamp, so every sent message must get a unique stamp, and the stamps must match the order of sending.

Today the insert into MAILS computes the stamp inside the statement as CURRENT_TIMESTAMP plus `attempt` milliseconds. Each retry after a duplicate therefore probably reads the server clock again and then adds an offset that keeps growing. If the clock moves on between attempts, the offset stacks on top of the newer reading. The stamp then lands further ahead than needed. A message sent afterwards can take the plain current time and sort before it.

I will read the clock once, with a separate select of CURRENT_TIMESTAMP cast to timestamp from RDB$DATABASE, keep that as `base`, and bind `base.addMSecs(attempt)` as :val2. Each retry then steps exactly one millisecond past the last taken stamp from a fixed starting point. The failed insert still leaves nothing behind, and `returning MAILS_TIMESTAMP` still reports the stamp actually stored. I still need to check that binding a QDateTime through `db::Statement::set` keeps millisecond precision and doesn't shift the value through a time-zone conversion. Otherwise the stamp written would differ from `base`. A test should send several messages to one recipient in quick succession and assert that their stamps are distinct and strictly increasing in sending order.